When a fileset that is already installed is updated from a repository, the updater only ever fetches the signed manifest STEM.sig, so updates always download whole files. It should first try the signed manifest that also names the release's binary patches (STEM.psig), so updates can use patches. If that manifest is missing, it should fall back to STEM.sig as it does today.

Right now SProductRunSteps::FetchSignature sets up the request through RequestFor, builds an SRepositoryFetch on the session, and sets the product code again for any list command that follows. It then asks for SRepositoryFetch::kSignedManifest, capped at kMaxSignedManifestSize. The patch manifest needs the same steps and the same size cap, and only the kind of fetch differs. So I'll move the body into a private FetchManifest that takes the kind as a parameter. FetchSignature and a new FetchPatchSignature override become one-line calls to it. That beats copying the body, which would let the session and product-code handling drift apart between the two. The header passes `what` as an int and casts it to SRepositoryFetch::What. That works only while the int always carries a What value, so I'll note that in the comment.

The base SRunSteps::FetchPatchSignature defaults to failure, so other run-step classes keep compiling and simply get the STEM.sig path. SUpdaterRun forwards the call through SSignatureFetcher. The signature checking only asks for the patch manifest for served filesets, and on refusal logs why and falls back. Tests should check that FetchPatchSignature requests the patch manifest, that FetchSignature still requests kSignedManifest with the product code set, and that a missing .psig leads to a STEM.sig fetch.